The end-of-run statistics are calculated inside the display step. That means the figures shown after a word count can only be produced by showing them. I want the list statistics computed on their own from the words and the total occurrence count, so they can be reused and tested without the UI.

At the end of a count, FinishCount computes the totals with ComputeTotals and builds the frequency order. It then calls ShowRunStatistics(s) with only the session, so ShowRunStatistics probably derives the list figures itself from s.aWords and the results. To separate the two concerns, I compute the statistics first with a new ComputeListStatistics(s.aWords, r.lngTotalNumOccurrences) and pass the result into ShowRunStatistics. The total occurrences are passed in explicitly, read from the results object after ComputeTotals has filled it, rather than recomputed. The computation lives in a listing/order header, so that include is needed. The existing order.h stays because BuildFrequencyOrder probably still comes from it.

ShowRunStatistics' signature has to change wherever it is declared and defined, and any other callers need a look. The call ordering matters: the statistics must be computed after ComputeTotals and BuildFrequencyOrder so the totals are valid. A test should feed a known word list and occurrence total into ComputeListStatistics and check the figures, including an empty list with zero occurrences, where an average would otherwise divide by zero.